When several reports arrive in one read, each good one is handled, but it is unclear when their data actually reaches the disk relative to each other and to the error notice for a bad one. Disk syncs are slow, so reports that arrive together should be synced once, after the last of them, not once per report. That sync must also finish before the arrival's error notice is shown, because showing it can let the next arrival run. The new snapshot must be durable before it replaces the old one. Both parts of this need a test.

I need to pin down two things: how many syncs one arrival costs, and where they fall relative to the notice. `PositionFiles::SaveTrackerPosition` either syncs now, by replacing the snapshot and then calling `SyncFolders`, or defers and sets `unsynced_`. When an earlier report in the same arrival deferred, a later report that syncs now leaves `unsynced_` set. A later flush would then probably sync again for lines the track log's sync has already covered. The fix on that side is to clear `unsynced_` after the immediate sync. The part I'm writing here is the test that holds the order in place.

Mocking the file class would only show what I expect it to call, not what reaches the disk. So in the test binary I define `fsync`, `fdatasync` and `rename` as extern "C" functions. They take precedence over the C library's, record an event into a global `diskEvents` vector, and then make the real call through `syscall`. To make the events readable I resolve each descriptor through /proc/self/fd: the base name for a file, "folder" for a directory, "?" when the link can't be read. For a rename I keep the base name of the target. This ties the test to Linux, which I accept for a test.

The notice port in the test appends "notice " plus the message to the same vector, so the order between syncs and the notice is checked in one comparison. The input is a bad packet, then `kGood`, then a second good report. The expected sequence starts with a plain rename of vo_demo.kml for the first good report, with no sync. The last report then gives exactly one `fdatasync` of vo_demo.txt, an `fsync` of .vo_demo.kml.tmp, the rename onto vo_demo.kml, and an `fsync` of the folder. The notice "Packet too small." comes only after all of that, even though the bad packet came first. The temporary file's fsync comes before its rename, which is what guarantees the new snapshot is on disk before it replaces the old one.

I clear `diskEvents` just before `ReceiveReport`, so that setting up `Intake` doesn't pollute the record. I also check the track log holds both coordinate lines, so the single sync isn't bought by dropping a report. If the deferred flag isn't cleared, or the intake syncs per report, the sequence gains entries and the test fails.